The machine's views (the key box, text panel, settings panel and text loader) each hold a MainWindow reference. That ties them to the whole window class, so none can be built or tested without the full window. They should depend only on the small set of services they actually use from their host.

KeyBox is constructed from a MainWindow& and keeps it as window_. From that it gets the session and the work table, reports errors, and probably looks up picture elements and rotor pictures. The header only forward-declares MainWindow, yet every view still compiles against the full window interface, which exposes sounds, settings saving, wheel slots and the rest. I am having MainWindow also inherit from a narrow ViewHost interface. It covers the host widget, session, views, rotor pictures, element lookup, text font, error and refusal reporting, focusing the machine, and machine key down/up. Each view will take a ViewHost& instead.

For KeyBox the header change is just the forward declaration, the constructor and the member type. Its source file still needs a look. Any call it makes to a MainWindow-only accessor such as printer(), feed() or sound() has to go through session_ instead, or the accessor has to move into ViewHost. Where a view used the window as its Qt parent, it now uses hostWidget(). A test should build a KeyBox against a stub ViewHost and confirm that errors reach reportError.